The opening book is built from the standard starting position, yet the PGN reader passes on games set up from a FEN position. Their moves end up recorded as if they were played from the normal start. Such games, with a FEN tag or a SetUp tag other than "0", should give nothing. A set-up game with no moves, just its tags and a lone "*", must not let its tags carry over to the next game.

Right now endTag only cares about the Result tag, so FEN and SetUp pass unnoticed, and storeMove hands every game that reaches the depth to sink.addGame. I'll set a per-game flag in endTag when the tag is FEN, or when it is SetUp with a value other than "0", since SetUp "0" means the standard start. storeMove then skips addGame while the flag is set. It still calls endGame and skips the rest of the game as before. endGame clears the flag together with the result and move count. I prefer this to dropping the game earlier, because moves still have to be parsed to find where the game ends.

The hard case is a tag-only game ending in "*". In BetweenGames a lone "*" does nothing today, so a FEN tag, and also a Result tag, would leak into the next game. Treating "*" there as the end of a game through endGame fixes that. The header comment should describe both behaviours. A test should cover SetUp "1", a FEN game with only "*", a normal game after both, and SetUp "0" still counting.